Today the friend-data URL and the default port come from whichever peer stream is linked into the build, not from the settings. A download configured for https still builds an "http://" URL in its error text and uses port 80, and the tests cannot cover both schemes in one build. The scheme and its default port should come from the download settings.

At present friendDataUrl calls peerScheme() to get the scheme and splitHostAndPort falls back to peerDefaultPort(). Both are tied to the peer stream the build links. That is why the header says "as built" and "80 for http, 443 for https". The failure text "getRequest: Not a valid URL - …" therefore always carries the built scheme, even when the settings mean the other one. I want both functions to take the scheme as a parameter: friendDataUrl gets a scheme string, and splitHostAndPort gets a default_port. The request side then no longer needs the peer_stream include. The caller, downloadFriendData, passes settings.scheme.name and settings.scheme.default_port, so the settings type has to carry a scheme with a name and a default port. I prefer plain parameters over having the settings looked up inside these helpers, because that keeps them easy to test on their own.

Parsing stays as it is. Without a ":", or with nothing after it, the given default is used. Otherwise the digits must form a number no greater than 65535. Tests should check an https URL, the default port applied both with no colon and with an empty port (80 and 443 alike), and an explicit port winning over a 443 default. The invalid-name failure text should follow the scheme in the settings.